The Hik and Dahua channel-config tests each keep their own table of overlay-name cases for cutting names between whole characters, and the two tables have already drifted apart: the Hik table checks a 32-byte plain ASCII name and "Camera 2", which the Dahua table does not. Both makes should be held to the same cases, kept in one place so the tables cannot drift again.

In OverlayNamesAreCutBetweenWholeCharactersBothWays the Hik test builds its cases itself. `gate` is GBK "门口" eight times, 32 bytes with no room for a terminator, and `gate15` is its first 30 bytes. A local `Case` struct holds `throughSetOsd`, `name`, `stored` and `read`. Its five rows cover 32 'N' cut to 31, `gate` cut to `gate15`, an "A" prefix that pushes the cut back to a whole character, an unterminated `gate` written straight into the record that GetOsd reads back as `gate15`, and a short ASCII name. The Dahua test holds a copy of the middle three rows.

I'll move the case list into a shared test header, include it here, and loop over it. The loop body stays as it is, so the shared struct has to keep the same field names and meanings. I'm not turning this into a parameterized gtest, because the loop logs in once and reuses that login for every case. The boundary rows are the part worth pinning down: the 31-byte cut for ASCII, which leaves room for the terminator, and the half-character drop both through SetOsd and on read. The Dahua test will probably now also get the ASCII rows. I still need to check that the Dahua simulator cuts a 32-byte ASCII name to 31 the same way, or that shared row will fail there.